The dialog command handlers in the ui layer depend directly on the whole application object and its headers. They reach into the program's platform services, window state, settings, message-box helper and save routine. As a result the ui code cannot be compiled or tested without pulling in app/, and the dependency runs the wrong way: app drives ui, yet ui knows app's internals. The settings dialog's commands (change, help, close, the menu items) should keep behaving exactly as they do now. They should see only the few operations they actually need, so the ui layer stands apart from app/.

Today every command handler here takes an app::Program&. CommandButtonClick, MenuSet, MenuClose and MenuAboutClick work this way, as do the private Change and CloseAll. Change asks for confirmation through program.boxes.Show and reads the combo boxes from program.ui.frmSet. It writes into program.settings (an app::SaverSettings), calls app::SaveSettings(program), and then closes all three windows. The error path also goes through program.boxes.Show. To do this the file includes app/program.hpp and app/settings.hpp, so ui is coupled to the app's concrete type.

What these handlers actually use is small. They need a message box, the UiState holding the windows, the mutable settings, a save operation, and whatever the called window functions need. Those callees reach for window state, platform services, Guarded and the end-of-process check. So I am making Program implement a ui::Host interface declared in ui/host.hpp, and I will pass Host& everywhere in ui. I considered keeping app::Program and merely forward-declaring it, but that keeps ui depending on app by name. I also looked at passing the individual pieces (boxes, UiState, settings) as separate parameters. That would bloat every signature and every lambda in the dialog setup. An interface also lets a test supply a fake host.

In this file the changes are mechanical. Change calls host.ShowBox with the same text, caption and flags. It reads host.Windows().frmSet and writes into host.Settings(), whose type becomes ui::SaverSettings. app keeps a using-alias for that name. Saving goes through host.SaveSettings(). The catch block passes the error's help file and context to ShowBox. For that to work, ShowBox needs defaulted trailing parameters in the interface, matching boxes.Show. The includes swap app/ for ui/host.hpp.

The rest has to move in step. CloseSettingsDialog, CloseHelpWindow, CloseIntroWindow, ShowHelpWindow, ShowIntroWindow and ShowAbout all take Host& now. The settings dialog's creation builds handlers through host.Guarded instead of app::Guarded. The window title constant and SaverSettings move into ui, so ui never includes app/. In EndIfNoWindowLeft, program.ended becomes host.Ended(). I still need to check that Program's SaveSettings and Guarded overrides are defined out of line and simply forward to the existing app functions.

Behaviour must not drift. The early return when the answer is not kIdYes stays, and so does the null check on frmSet.form after the box closes. The window can vanish while the box is open, and that guard must survive the switch to host.Windows(). CloseAll keeps its order: settings first, then intro, then help. End must still fire only once, when the last window closes and the host has not already ended. A test with a fake host should pin these down. When the answer is not yes, nothing is saved and nothing closes. When the answer is yes but the form is gone, nothing is saved. On the normal path the parsed count lands in Settings() before SaveSettings() is called, and End(0) follows. A thrown RuntimeError turns into one error box that carries the help file and context.